Workspace widgets such as the page rows view pull in the project sidebar header only to get the red used for destructive controls. This couples unrelated UI to the sidebar. The destructive color should come from the shared text-style utilities, and the sidebar's forwarding accessor should go away.

Right now `PageRowsView::buildRow` colors the row's trash button with `ProjectSidebar::destructiveColor()`, and that only forwards to `TextStyle::destructiveColor()`. The only reason this file includes the sidebar header is that one call. The same pattern shows up in the page bar, the surface outline menu styling, the confirmation dialog attachments and a couple of tests. I'll point each of them at `TextStyle` directly and drop the static from `ProjectSidebar`. I won't keep the forwarder as a convenience, because it invites exactly this cross-module dependency. `TextStyle.h` is already included here, so the sidebar include can simply go.

The color value is the same either way, so rendering shouldn't change. The existing checks still pin that down: the preservation sheet test compares the cancel button against `TextStyle::destructiveColor()` and the light-palette red, and the outline menu screenshot test looks for that red. Any caller I miss will fail to compile once the static is gone, so the build itself confirms every use has been moved.